Asking for a hash size that the machine cannot allocate currently lets a memory failure escape from the resize. Instead, the engine should fall back to the largest table it can actually get, keep running, and tell the user how many megabytes it is using.

Today Resize clamps the request to between 1 and 4096 MB and finds the largest power-of-two bucket count that fits. It then calls buckets_.assign, with the old table still alive. If that allocation throws std::bad_alloc, nothing catches it, so a "hashsize" or "hash" option can bring the engine down. The old vector also stays resident during the attempt, so a table that would fit after freeing it can fail for no good reason.

My plan is to release the old storage first by swapping with an empty vector. Then I try assign, halving count on each bad_alloc, and rethrow only when count is 1, since there is nothing smaller to try. mask_ follows whatever count succeeded. Resize will return the size actually in use through a new Megabytes() accessor, rounded up to at least 1 so a tiny table does not report 0. Session::SetOption can then compare that to the request and print an info string when it got less. The constructor ignores the return value, which is fine. A test should check that the reported megabytes never exceed the request, and that mask_ matches the bucket count after a fallback.